Today a smoothed filter's transition depends on how the host splits audio into calls. A call that ends partway through a control step gives different coefficients than one long call would. Every sample should get the same coefficients, bit for bit, whatever the call lengths, in both the mono and the stereo pair paths.

The stereo path runs each control step through RampSectionsStereo, which ramps every section's coefficients from `from` to `to` across `frames` samples. When a call ends inside a step, the ramp is squeezed into whatever frames are left. So the coefficients depend on where buffers happen to split. The smoothing header is changing so that steps are counted from the transition's start. A partial step then has to run samples offset+1 .. offset+frames of a ramp that is `length` samples long. The pair loop can keep the fast grouped kernels for whole steps and call a new RampSectionsStereoPart only when the step is cut. That function loops over the sections and calls each channel's ProcessRampPart, one section and channel at a time.

I'm not writing a vectorized part-kernel. Pieces that start or end inside a step are rare, so a plain per-section loop is enough. It should follow the same early return on a non-positive count or frames, or a null channel pointer, that the whole-step function probably uses. ProcessRampPart has to compute each sample's coefficient from its position in the whole ramp, so that its results match the grouped kernels exactly. A test should run one transition in one call, then again in calls of odd sizes that land mid-step, and compare the outputs bit for bit for both mono and stereo pairs.